Recovered files are written to disk with no word on whether their content is whole, so users cannot tell a good photo from one that is broken partway. The content check exists but only works on bytes already in memory. It is also too lenient. A photo whose compressed image data is corrupt passes as long as its segments line up. A PNG with a corrupted data chunk may slip through. An mp4 or mov file holding another format's bytes is not called damaged from its first byte. Recovery, and the benchmark that times it, should judge each written file the same way.

Today the table of checks maps each extension to a structure walk and a flag saying whether a rejected signature means the file is damaged from byte 0. JPEG names go to WalkJpeg and PNG to WalkPng. The ISO media names (mp4, m4v, m4a, mov, 3gp, 3g2) carry false for that flag, so a file named .mp4 whose bytes are not ISO media at all comes back not-checked instead of damaged at 0. CheckContent only takes a ByteSource, so anything that has just written a file to disk has no direct way to ask for its verdict.

For photos, a segment walk cannot see damage inside the entropy-coded data. A stray marker in the middle of the scan still leaves a well-formed sequence of segments. I want the photo actually decoded, so the damage is placed at the row of blocks where decoding breaks. The decoder may decline a photo that would take too much memory, and it reports that as NoStructure. In that case I fall back to WalkJpeg rather than returning not-checked or damaged-at-0. A large photo then still gets the coarser structural verdict. Decoding alone would lose huge photos. Walking alone misses the damage users care most about. For PNG I switch to CheckPngStreams so a corrupt data chunk is caught and placed at the chunk's start. That is 4 bytes before the "IDAT" tag, where the length field begins. For ISO media I set the flag to true: a foreign file named .mp4 or .mov should read as damaged at 0 like the other formats. MP3, MPEG program, MXF, SWF and SQLite keep false, since those files can legitimately start without the signature the walk looks for.

Then I need a path-based entry point, CheckFileContent. It takes the extension after the last dot, but only if that dot comes after the last slash, so a dotted directory name like "a.d/file" is not mistaken for an extension. If ContentCheckFor has no check for the extension, I return NotChecked before opening anything. Otherwise I open a FileByteSource and, if it fails to open, also return NotChecked rather than claiming damage. Case handling of the extension is left to ContentCheckFor and CheckContent, which probably already lower-case it, since callers pass things like "JPEG".

Other code has to use this. The recovery side verifies a record by writing a scratch copy named only by engine kind, record number and extension, running CheckFileContent on it, and removing it. It keeps the verdict in the found-file store. The advanced-scan benchmark's recover-every-file path checks each written file, keeps the verdict, and times the checking. That makes the cost of decoding photos visible next to the scan's own speed.

Edge cases worth holding on to: an empty file stays not-checked. Padding behind a whole structure must not be judged, so a file grown with zeros stays intact. A truncated file must be damaged no later than its cut point. Hostile lengths and endless markers must not crash the decoder or the PNG check.

The tests should pin down several things. Every real fixture is intact, both as-is and with 3000 bytes of trailing padding. Each fixture cut to two thirds is damaged at or before the cut. A WAV file under each checked extension, now including mp4 and mov, is damaged at 0. A bad marker planted 200 bytes from the end of a photo is placed at or before it and within 4096 bytes of it. A flipped byte in a PNG's IDAT gives exactly DamagedAt(data - 4). Unknown, empty and over-long extensions stay not-checked.